In the object list window, double click, Enter and the keyboard shortcuts for object actions act on stale enabled states until the context menu has been opened at least once. Right after opening the window, or after changing the selection, an action can be refused or allowed wrongly because nothing has rechecked what is selected. The states should follow the selection and the tree node at all times. Separately, "cross reference" on an object whose window is already open should switch that window to its cross-reference tab instead of just raising it as it is.

Today `TzoObjectActions::UpdateActions` does two jobs. It sets each action's enabled state from `KindNodeSelected` and the selected items, such as `actComment` only for procedures, functions and triggers. It also rebuilds the report and user-command submenus from the main window's menus. It runs once in the constructor and then only on `QMenu::aboutToShow`. The shortcuts and the double-click/Enter paths use the same actions. So until someone opens the menu, they see whatever was true at construction, which is probably an empty selection. That is the bug.

I could call `UpdateActions` on every selection change. But copying the report and command submenus on each click is wasteful and has nothing to do with enabling. So I split the enabled-state part into `UpdateEnabled`. `UpdateActions` still runs on `aboutToShow`: it calls `UpdateEnabled` first, then does the submenu copy. The report submenu's enable check used the `selected` list that now lives in the split-off part. I replace it with a local `anySelected` taken from `lstObject->selectedItems()`. `UpdateEnabled` gets connected to `lstObject`'s `itemSelectionChanged` and to `lstTree`'s `currentItemChanged`. The kind node decides what is allowed as much as the selection does, so both signals matter. The connections go through `Guarded`, as the existing one does.

One edge case is `ForEachSelectedWhile`. It blocks the list's signals while it walks the items and deselects them, so `itemSelectionChanged` never fires. Its `Restore` guard already unblocks the list and calls `ShowObjectCount` on the way out. I add a pointer to the actions object to that guard so it also calls `UpdateEnabled`. That covers early exits too, such as Escape. Otherwise the actions would stay enabled for items that are no longer selected.

For cross references, `Cross` builds an open request with `page = 3`. When the window is already open, the table window's `Open` returns it unchanged. I set `selectPage` on the request. The table window then calls `ShowPage` on the already-open window when that is asked for, and the other object kinds' `Open` probably need the same treatment; I still need to check them. Tests should pin down two things. First, cross reference on an already-open table lands on its cross-reference tab. Second, actions become enabled from the selection alone, without ever opening the menu.